Downloads run over one HTTP connection, so on links where the server or a middlebox caps each connection, a large file takes far longer than the bandwidth allows. The downloader should fetch a file over several connections at once, in ranged pieces. Memory and temporary disk use must stay bounded. A retry should keep the bytes an earlier attempt already fetched, including pieces fetched ahead of the file's end. When a server ignores or mishandles ranges, the download should fall back to a single connection instead of failing or corrupting the file. The benchmark should report how many connections were used.

Today `tryDownload` opens the sink, works out the local prefix and runs one `curl_easy_perform` that resumes from it. `headerFunction` resets the verdict on each status line. At the blank line it calls `judgeResponse`, which sorts the status and content length into Accepted, RangeIgnored, RemoteChanged or HttpError. `writeFunction` appends to the sink only once the response is accepted, and `progressFunction` reports progress from curl's counters. It all rests on one transfer appending in order. The only throughput lever is the 128 KiB receive buffer, and that does nothing against a per-connection cap.

To go parallel I have to give up in-order appending. Bytes can now arrive past the file's end, and the sink can only extend its prefix. So pieces that land ahead go into a side file next to the target, and a prefix store moves them into the sink once the gap before them fills. Once there are several connections the per-transfer callbacks and the `Verdict` enum stop making sense. Judging responses, dispatching pieces and timing all move into a segmented transfer driven by a piece planner and a connection tuner. A writer thread keeps disk writes off the receive path. `HttpDownloader` keeps only a `reportProgress` that forwards the present byte count and speed. `applyTls` is reused through the settings' prepare hook. I could run N independent easy handles, each writing at its own offset. But the file is built up by appending, and a crash would leave holes nobody could account for. Keeping the prefix always contiguous and the extras in a checksummed side file makes resuming safe.

The bounds matter. Work goes out in 4 MiB pieces, and nothing more than 64 MiB ahead of the file's end is fetched, which caps the side file. The writer gets one buffer per connection plus two more. With one connection those are 1 MiB each. With several, each buffer is one side-file slot. Connections are `mOptions.connections` when that is set, otherwise up to 8 chosen by the tuner. After the run I store `tuner.wanted()` in `mConnections` so the benchmark can print it.

On resume I load the side file with an identity checksum of the total size and the URL. If it belongs to another file or is damaged, it is discarded and a message is logged. If `store.drain()` fails, I discard it as well. I re-read `local` from the sink afterwards, because draining may have extended it. If the file is then complete, the side file goes and the sink closes. A 200 in answer to a ranged request sets `mSingleStream`, discards the side file and restarts the sink. RemoteChanged discards and restarts as before. There is a new outcome for a server whose piece responses do not fit. The prefix is still good, so I keep it, drop only the side file and switch to a single stream for the next attempt. A store failure is reported apart from network failure. `mSingleStream` also stops the side file being used at all on later attempts.

Other places need work too. The class declaration needs the new members, `mSingleStream`, `mConnections`, the options' connection count and `reportProgress`. The old callbacks, `mTransfer`, `mSink`, `mVerdict` and `mStatus` come out. The benchmark prints `connectionCount()`, which probably has to be added as an accessor. The side file's path comes from the wide form of `path`, so the text encoding header is needed.

Tests should cover several cases:
- A side file with a different URL or size is discarded, and one with the same identity is drained into the prefix.
- A server that answers 200 to ranges ends with `mSingleStream` set, no side file and a restarted sink.
- The mismatch outcome keeps the prefix.
- Progress counts side-file bytes as present.
- A failing store yields a failed attempt, never Complete.
- A completed download leaves no side file behind.